On a machine with a long processor name such as "Intel(R) Xeon(R) Processor", the chip view's header cuts the name short once a gap note ("Resumed · 10 s missing") must share the line. The user then loses the model, which is the part that identifies the chip. The full name should stay readable in every palette. The gap note should still appear, inside the view and over nothing else.

The header has room for this name next to the load and "Live", but not for the gap note as well. I believe the current layout makes room for the note by eliding the title, which is what shrinks the model name. The real fix is in ChipPlan's header layout, not in the test. When the title and the note don't both fit on one line, the title keeps its full width and the note moves to a line of its own. The other option the code suggests is shortening or dropping the note. I reject that because the note is the only signal that readings are missing. Palettes differ in how wide the type runs. Cobalt's narrow face probably still fits both side by side, and the others need the second line. The extra line must not push anything off the plan or overlap the strips below, so the rows under the header may need to move down.

The test goes through every palette, with and without a gap. I make the gap by erasing five readings just before the latest one. Phosphor upper-cases the title, so that palette checks for the upper-cased name. The test pins down four things. The whole title is present, and if it isn't, the failure message shows what the title was cut to. The note appears exactly when there is a gap. The note's rect sits inside the plan's size. The note intersects no other text.